The brush class exposes CreateSysColorBrush and GetLogBrush, which appear to serve only one test assertion. Alongside similar unused button and window helpers, they add surface to maintain and mimic. Trim the CBrush interface to what the code actually relies on.

CBrush currently declares CreateSysColorBrush, which makes a solid brush from GetSysColor's current value, and GetLogBrush, which fills a LOGBRUSH and returns the size written. The only caller I know of is the system-colour test, which builds a COLOR_BTNFACE brush and checks its lbColor. Every other use reads the brush through GetColor and IsNull, so I drop both declarations and their definitions. The LOGBRUSH struct exists only for GetLogBrush, so it goes too, while the BS_SOLID and BS_NULL constants stay because IsNull still uses m_style against BS_NULL.

The same trimming covers CButton::SetButtonStyle and GetState, and CWnd::SubclassDlgItem and GetDlgItem. SubclassWindow and GetDlgItemHandle remain as the paths callers use. I'm not replacing the removed test lines. The palette check still confirms the colours, and GetSysColorBrush(-1) still returns nullptr. I'll search for any remaining callers before removing the code, and then a build will confirm none are left.